A wandering bot can chase the player while it is hidden under the fog or is off the screen. The player gets no warning of it until it arrives. There should be a red mark between the player and any such chasing bot, pointing its way, for each of the eight directions. The mark should go once the fog above the bot clears and the bot itself shows. The mark should pulse, unless the player has asked for fewer flashes; then it stays steady. Its images should be made with the first level, just like the guide arrow's images.

The test file already checks the amber guide arrow by scanning the screen. arrowPixels collects every pixel near ARROW_AMBER within ARROW_TOLERANCE. arrowCentre averages them, and gives nothing when there are fewer than 20. arrowBearing takes the pixel farthest from that centre as the tip. The threat mark is a second pointing image with its own fill, a red of 0xFFEC2820. I want the same three measurements for it rather than a second copy of them. I'll give each helper a colour parameter that defaults to ARROW_AMBER. Every existing guide arrow test keeps calling them unchanged, and the threat tests pass THREAT_RED.

The first new test walks all eight octants. For each one it starts a controlled level, lays a 40 by 40 fog and steps once so the player's window clears. Then it places a RandomFloatingBot 280 pixels out along the longer axis. That is past the cleared cells round the player but inside the 300 pixels per axis at which a wandering bot chases. I add 0.15 radians to each octant's angle so the bot sits clearly inside its octant and not on a boundary. Before judging the mark, the test asserts two preconditions. isSeenThroughFog must be false at the bot's middle (x + 16, y + 16), and isChasing must be true after a step. Without them a missing mark could mean the setup failed rather than the feature. The test then checks three things. The mark's centre lies in the bot's octant relative to the player's image at (320, 240). Its bearing points into that octant, using what is probably the file's existing octantOf helper. It sits closer to the player than the bot does, so it lies between the two.

The disappearing case only makes sense where the bot is on screen. Octant 0 is east of the player, so there I first assert the bot's right edge is inside CENTRED_VIEW_X + 640. Then I zero the alpha of the nine fog cells of 128 pixels round it. After one more step, no red mark may remain. The other octants may lie beyond the screen, where clearing fog would not bring the bot into view.

The second test covers pulsing against the reduceFlashes setting. A chasing bot at (1270, 1010) sits under the fog to the right. For each value of the setting I record the red pixel count over 20 frames. The largest count must exceed 20, so the mark really is drawn. The smallest must equal the largest exactly when flashes are reduced. Counting pixels within tolerance catches fading, because faint frames drop below the match.

The existing image test also changes. It expects paths.size() to be screens + GuideArrows::DIRECTIONS. Now the guide's arrows come first and then the threat marks', so the total is screens + 2 * GuideArrows::DIRECTIONS. The first threat path is GuideArrows::THREAT_MARKS followed by "000.png". Every path must still resolve to a texture.

Around the tests, the game side needs work. It needs the THREAT_MARKS folder constant and image generation in the red fill for each direction, loaded with the first level. It also needs the drawing logic: show a mark for chasing bots the fog hides or the screen leaves out, drop it once the bot is seen, and pulse it unless reduceFlashes is set. I still need to check that isChasing, isSeenThroughFog and fogCellAt exist with these shapes, or add them. I also need to check that BotFactory and RandomFloatingBot headers are all the test needs.